The C++ sources break lines at inconsistent widths. Some declarations and test assertions run very long, and tiny wrappers like `load_snapshot()`, `snapshot()` and `reload_snapshot()` are squeezed onto one line while other functions are not. I want the whole codebase formatted to one narrower line width, with every function body on its own lines, so diffs and reviews are easier to read. Behaviour must not change.

Right now this file has the two-path `load_snapshot` signature on one long line. The zero-argument `load_snapshot`, `snapshot` and `reload_snapshot` are each written as single-line bodies that just forward to another call. The same pattern appears elsewhere: `open_located_wiki_db`, `open_builds_db` and the `ColumnKind<...>::read` specialisations. The cause is the formatter setup, which probably allows a wider column limit and lets short functions collapse onto one line. Hand-wrapping a few spots would drift again, so I'll tighten those formatter settings and reformat every source and test file in one pass. That keeps the result reproducible.

Some lines will move the other way. `worn_effect_totals` and `add_augment_effects` currently wrap early, and under the new width their parameters will pack more tightly. The test expectations with long `std::map`, `BuffLineMember` and `PetSummonEstimate` literals get rewrapped too, and I need to check that none of their values or string contents change. Nothing new needs a test. The existing suite should build and pass untouched, and rerunning the formatter afterwards should produce no further edits.